When the display loses its server connection, or the server's version is refused, the call board keeps showing its last calls as if they were current. Nothing on the board says they may be out of date. The room should be told, right on the board, while the connection is down or refused, and told again when calls flow once more. The periodic reconnection, which closes and reopens the link on its own, should not set this off.

Today ServerConnection reports loss and failure only through the lamp and the status text, by calling SetLamp(LampRed) and SetStatus. A version mismatch in CheckServerVersion stops Timer3, sets a red lamp and shows a message box. A socket error goes to AskToEditServerSettings, which asks the user a question, probably modally. Nothing the main window can listen to says "the data is stale now" or "it is live again". I plan to give it three signals: connectionDown, versionRefused carrying the status text, and connectionUp. The main window wires them to a watcher that sets the board's banner.

Where each signal fires matters. connectionUp belongs in ShowConnected, beside the green lamp, so it covers both an accepted version and a periodic reconnection coming back. versionRefused goes right after SetLamp, so m_statusText already holds the new text when it is emitted, and before the info message, so the banner is up while the box is open. In ClientSocket1Error, connectionDown must be emitted before AskToEditServerSettings for the same reason. The branch that returns through ClientSocket1Disconnect already gets it there. ReconnectTimerTimer closes the connection on purpose and reconnects at once. Rather than add a separate close path, I raise m_plannedClose around CloseConnection and check it in ClientSocket1Disconnect. If the reconnection then fails, that failure reports connectionDown like any other.

Tests should pin down four things. A real disconnect emits connectionDown once. A periodic reconnect emits no connectionDown, only a later connectionUp. A refused version passes on the refusal status text. In the error path, the signal comes before the settings question is asked.